The benchmark's bare tree floor no longer matches the real fill. The fill is moving to an insertion order that keeps the tree control from scanning its items for each parent. The floor still appends every plan node under its parent in plan order. The bare-tree timing should take the same items in the same order, with the same first-or-last placement, so that it stays a fair baseline. The header and doc comments should describe that order.

Right now BareTreeSeconds walks the plan from index 0 to the end. It inserts each node under its parent's HTREEITEM, or under TVI_ROOT, always with TVI_LAST, and redrawing is off. The real fill in InsertPlan is changing to take its nodes from TreeInsertOrder. In that order, every node except the leading leaves of each folder is appended first, in plan order. The leading leaves then follow in reverse plan order, each inserted with TVI_FIRST. The point is that every parent is among the earliest items made, so a control that finds a parent by scanning items in creation order stays linear. If the bare floor keeps the plain order, it measures a different workload, and the gap between "bare" and the real fill no longer means what the header says.

The simplest fix is to iterate the same steps the fill uses, taking the plan index from step.node and choosing TVI_FIRST when step.first is set, else TVI_LAST. I'd rather not copy the ordering logic into the benchmark, because a private copy could drift from the fill. Top-level nodes here go under TVI_ROOT with TVI_LAST, where the fill uses firstAfter. That is fine for a standalone control.

Since the order still puts every parent before its children, items[parent] is always filled before it is read. The resulting tree shows the plan's order, so the texts end up where they did before. The two comments, the header's "bare" line and the one above BareTreeSeconds, need to say "in the fill's order" instead of "appended under their parents". The ordering itself is exercised by the model test of TreeInsertOrder. That test checks parents come first, appends come before all first-child inserts, and a pre-order walk rebuilds the plan. The benchmark itself needs no new test, only a run to see the floor and fill timings line up.